Loading a large set of Catras files allocates fresh ring lists for every series, both in the builder and in each version it fills. Files should reuse storage that earlier reads already hold, so bulk loading runs with fewer allocations. The loaded data must stay exactly the same.

Right now `moveInto` copy-assigns `m_data` into `Data`, then move-assigns it into `BackupData`, and moves `m_members` and `m_ascending` across. Each move replaces whatever buffer the version already held. It also leaves the builder empty, so the builder has to allocate again for the next file. `Info` is rebuilt as a new `QStringList(n)`. I want the reader to keep one builder per thread and clear it between files. Versions should also be able to take over emptied buffers from older data. For that, `moveInto` must not throw away either side's room.

The rule I want is this. If the target vector's capacity is at least the source's size, I copy into it with `assign`, and both buffers survive. Otherwise I move, since a copy would allocate anyway. `Data` is then copy-assigned from `BackupData`, which can reuse its own capacity. For `Info` I use `clear()` and `resize(n)` instead of constructing a new list. That probably keeps the old allocation whenever the list isn't shared. A test should read files of growing and then shrinking counts on one thread. It should check that values, members, ascending flags and info text match a fresh read, and that `Data` and `BackupData` start equal but are independent.